The build command refuses or fails on a script larger than 64 MiB, while `number` reads the same script without trouble. Building should accept any script that `number` accepts, regardless of size, and produce the same outputs and summary as for a small script. Large scripts are rare, but the two commands must not disagree about which scripts are valid.

The build path probably reads the script through a size-capped read, or its own reader with a 64 MiB limit, while `number` reads the whole file. A script just past that size is then rejected or cut off by build only. I don't want to simply raise the cap, since that moves the disagreement to another size. Build should read the script the same way `number` does, probably through one shared reader. I still need to confirm what `number` uses and whether other commands carry the same limit.

The test builds the three-line small project, then truncates the script and resizes it to 65 MiB so that its head is a hole of NUL bytes and takes no disk space. It then appends a newline and SMALL_SCRIPT, which needs <fstream>. This relies on NUL bytes before the first section being accepted as free text, which is an edge case the reader must tolerate. The test should pin exit code 0, empty stderr, the summary line "台詞 3 行(不足 0 行)を出力しました: .", and seven build outputs, so it is clear the whole script was read, not just its head.